Every array and SaveList command in the second window repeats the same steps. It closes all open files first, calls a storage routine with the data folder, and then reports any file error itself. That rule is spread across the window code and is easy to forget when a new command is added. The window should only ask for an array or catalogue operation and report the outcome, without handling file state or the folder itself.

Today Form2::saveLastArray, loadLastArray and createList each call m_context.files.closeAll(). They then pass m_context.folder to writeArrayFile, readLastArray or createCatalogue, check the Status or Result, and call m_context.messages.fileError on failure. Closing every open file matters because an array command ends the paging of the answer log. The storage layer now gains ArrayStore and Catalogue objects that take the folder and OpenFiles and do the closeAll themselves. So the window can call m_context.arrays.save/loadLast and m_context.catalogue.create, and it no longer needs the arrayfile and catalogue headers. I could have kept the free functions and added a helper in the window. But that still leaves each window remembering the closeAll, so I put it in the store.

For reporting I use m_context.messages.failed(this, ...). It probably shows the file error and returns true when the result is bad. I still need to confirm that it accepts both Status and Result<T>. I also need to check that the context now holds arrays and catalogue members built from the same folder and files. The flow after loading stays the same: the "Нет данных" message when hasData is false, and the "Создан новый SaveList" notice. Tests should check that save, loadLast and create close open files before touching disk. They should also check that a failed save returns false and that a failed load leaves the editor as it was.